After a search, the only way to reach a result is to click its row in the side panel's result list. Users want to step to the next or previous result without the mouse. Stepping should wrap around at both ends, and a fresh list stepped backwards should start from its last result. This matters for moving quickly through many matches.

Today the panel's result table reacts only to clicks. onTableItemClicked emits the page and text of the chosen row, and nothing moves the selection from code. I'll give ThumbnailPanel a stepping call that picks the row relative to the table's current row, wraps in both directions with a double modulo, sets the current cell, and then goes through the same click handler. That way a step and a click send the same signal. When no row is current, stepping forward starts at the first row and stepping back starts at the last. The call returns false when the panel isn't showing search results, when there are no rows, or when delta is 0. DocumentTabWidget then forwards the call and also remembers the query.

The test should step from a fresh three-row list by −1, +1, +1, −1 and compare the emitted pages, which should be 7, 0, 4, 0. That pins down both the start-at-end rule and the wrap. It should also check that stepping after an empty result set returns false.